When a message is created or sent, the outgoing filters act through a throwaway filter-actions object built on the spot from the store, not through the main window's own filter actions. Outgoing filters should do exactly what the main window's filter actions do, so the two paths behave the same as the window.

Today TMessageOpener::CreateMessage and TSendRunner::Send each build a local TWindowFilterActions from store_ and hand it to TMessageCreator or TMessageSender. Those copies are separate from the filter actions the control center already owns. Anything the window's instance holds or wires up probably never reaches filters run at create or send time. The fix is to inject the window's object. I give the opener header a forward-declared IFilterActions, a SetFilterActions setter and a filterActions_ member defaulting to nullptr. The send runner gets the same treatment. TControlCenter::SetStore passes filterActions_.get() to both right after building them. I prefer one shared instance over constructing another local object, because the whole aim is that the window and the filters share one.

Both call sites now dereference *filterActions_. Any other path that builds an opener or a runner without calling the setter would crash, so those constructors still need a look. The owner of filterActions_ must also outlive the opener and the runner. A test should check that creating a message whose filter matches, and sending one, both call the injected actions object and never a private one.